Two things in the connection pool need cleaning up. First, the same four login fields (host, port, user, password) are declared several times over. The pool has its own key type, the bridge's argument layer has another, and the stats stream task spells them out again, so every caller copies the fields from one into the other by hand. I want one description of a server login that all of these use.

Second, the pool's header talks about "the shared SFTP session" even though the pool itself should know nothing about SFTP. It keeps an untyped attachment for whatever a layer above puts on that one shared channel. The pool should describe this generally, and the stored object should be typed.

Today the pool keys its kept connections by ServerKey, which holds host, port, user and pass. It compares with a defaulted operator<=>, so it works as a std::map key, and a different password counts as a different login. The bridge has a separate ServerKeys struct that Args::server() returns. Callers such as run_ssh_command, and a server_of helper in the file commands, take that struct apart and rebuild a ServerKey field by field. StatsStreamTask lists the same four fields inline. remote_convert_file takes bridge::ServerKeys, which ties monitor code to the bridge's type. It is all the same data in three shapes.

My plan is to put a single ServerLogin in core, in server_login.hpp, so both the ssh and bridge layers can include it without depending on each other. It must keep the comparison ServerKey had, since servers_ and learned_bounds_ are maps keyed on it, and the password has to stay part of the ordering. Then Args::server() returns ServerLogin directly, and run_ssh_command and the file commands pass args.server() straight into lease_and. The server_of helper goes away. lease, lease_and, connections, channel_bound, bound_locked and the Lease constructor all take ServerLogin. StatsStreamTask holds a single server member, and remote_convert_file takes ServerLogin. Tests that build ssh::ServerKey switch to ServerLogin. I will still need to search for any other uses of the old names and of the task's old separate fields.

The second part is the attachment. Use::SharedSftp and Kept::sftp_slot put SFTP into the pool's vocabulary. Meanwhile the thing actually stored is a shared_ptr<void> reached through an attachment<T> template that static_pointer_casts blindly. What the pool really manages is one channel per connection that several leases share. So I rename the enum value to Use::KeptChannel and the flag to kept_slot. I also add a small polymorphic base class, KeptChannel, with a virtual destructor. The stored object becomes shared_ptr<KeptChannel>, and the accessor becomes kept_channel<T>(make), with a static_assert that T derives from KeptChannel.

I am choosing this over keeping shared_ptr<void>, because void erases everything and lets an unrelated type compile. A base class at least forces the layer above to opt in, and it gives destruction a real virtual path. I am not going as far as dynamic_pointer_cast per call. The pool holds one kind of T per pool, so a static cast is right, and I will state that contract in the comment.

The SFTP layer's session object must now derive from KeptChannel and call kept_channel instead of attachment. The Kept struct and the pool destructor, which resets each kept channel before clearing servers_ so it is released ahead of the connection, follow the rename. The lease logic does not change. A lease asking for Use::KeptChannel joins a connection whose kept_slot is already taken. If none has it, the lease opens a fresh connection with kept_slot set. The held count is channels plus one when the slot is taken, exactly as before.

Tests should pin down a few things. Two leases for logins that differ only in password must land on different connections. Leases with an equal ServerLogin must reuse the connection, which the existing reuse tests cover once their key type is switched. Two KeptChannel leases on one server must get the same kept_channel object, with make called only once. The channel bound must still count the kept slot.